The fake archiver used in tests reports all of its progress at once, so every simulated backup ends almost instantly. That makes it impossible to test what happens while a backup is still running: the new Stop backup action in the tray menu and main window, the tray tooltip showing a progress summary, and the Exit question that offers to stop a running backup. Tests need a way to make a simulated run last long enough to act on it mid-way.

Right now Command copies the configured entry count, bytes per entry and result while holding gMutex, releases the lock, and then loops over the entries. For each one it builds a progress record and calls tCallback, returning ARC_ERROR_USER_CANCEL if the callback answers anything but ARC_PROGRESS_CONTINUE. There is no pause between reports, so a run with any number of entries finishes before a test can click Stop, read the tooltip, or trigger Exit during the run.

I'll add one more setting in the same style as the others: a global for milliseconds to wait after each progress report, with its own exported setter that takes the mutex, and FakeArchiverReset clearing it to zero so tests that don't ask for a delay behave as before. In Command I read it under the lock with the other values and sleep outside the lock, so a test thread can still change settings and the callback is never blocked by the mutex. A gate the test has to open explicitly would give tighter control, but it adds a second synchronisation path and risks hangs if a test forgets to release it. A plain sleep is enough. I need chrono and thread for it.

The sleep comes after the callback check, so a stop request is seen on the next report and the run returns a user cancel then. A delay of zero or less means no sleep. The sleep probably sits inside the branch that runs only when a callback is set, so runs without a callback stay instant. Tests should check three things: a delayed run can be stopped mid-way and ends cancelled, the tray tip shows the summary while running and falls back afterwards, and Exit during a run asks whether to stop it.